The band summary available from Python reports directivity and return loss but not isolation. A user checking a coupler against a spec written in isolation (the level at the isolated port) has to work it out by hand. Expose isolation over the band, full-wave and circuit, alongside the other figures.

The Python binding exposes BandSummary through read-only properties built with the `summary` helper: directivity, circuit directivity, return loss and so on. Each pairs a full-wave figure with its circuit-model counterpart. Isolation is a separate quantity from directivity. Directivity is the coupled level minus the isolated level, while isolation is simply -20 log10 |S31|. So directivity cannot stand in for it when a spec quotes isolation. BandSummary is getting isolation_db and circuit_isolation_db fields. band_summary starts them at INFINITY and takes the least over the band, the same way return loss is handled. I only need to bind them with the same helper.

I'll add isolation_db and circuit_isolation_db, placed between directivity and return loss, with docstrings matching the existing wording. A test should build a comparison, read both properties from Python and check that they equal the minimum of -20 log10 |S31| over the sweep for the full-wave and circuit data.